Several source files have drifted from the project's clang-format style. Lines run past the column limit, and some wrapped calls and nested ternaries are broken in ways the formatter would not produce. This affects the user-defaults encoding code among others. Bring these files back into line with the formatter's output and change no behaviour, so that format checks pass and later diffs stay free of whitespace noise.

The user-defaults codec has three places that do not match what clang-format produces. In ToJson, the non-finite real branch packs its nested ternary for "nan", "inf" and "-inf" onto one line that is too long. EncodeUserDefaults has a signature that exceeds the limit. The size-limit error in EncodeUserDefaults wraps absl::StrCat inside InvalidArgumentError the way a person would, not the way the formatter does. The sibling user-defaults file, the tun-interface setup, the endpoint parser, the UTF-8 string check and the packet tunnel provider header have the same kind of drift. It makes sense to fix them all together.

The right approach is to run the formatter and keep its output as it is, rather than rewrapping by hand. Hand edits would just drift again. The nested ternary comes out in clang-format's aligned style, and the StrCat call moves onto its own continuation line. Nothing semantic may move. The conditions, the message text "the defaults would be larger than … bytes", the dump arguments and the order of returns all stay exactly as they are. No new test is needed. The existing encode and decode tests, plus a format check, should confirm that the code compiles and behaves the same.